Commands that take one numeric id (proxy_remove, download, chat_info, user_info, join, leave, call_start and similar) each parse and check their own argument. The error text differs from command to command: some print "ERR usage …", while proxy_remove prints "ERR bad_proxy_id". The bounds also drift, with some rejecting zero and others rejecting anything below one. Argument reading and usage errors should be uniform across commands, driven by each command's declared arguments, so that the handlers only do their actual work.

Today cmd_proxy_remove calls parse_i64 on the raw rest string and rejects ids below 1 with "ERR bad_proxy_id" and a dbg line. cmd_proxy_get and cmd_proxy_disable ignore rest completely. Sibling handlers repeat the same pattern, some through their own local helper (parse_arg, parse_id, parse_chat_arg). The messages and bounds they use are inconsistent. I am moving parsing into a shared read_then_run wrapper keyed by Command. Each handler becomes run_* and takes already-checked CommandArgValues, so proxy_remove just reads args.number(0). The header keeps the cmd_proxy_* names as constexpr pointers to the wrapped functions, so the dispatch table should probably need no change.

The lower bound on the proxy id has to move into the command's argument declaration. Otherwise an id of 0 or a negative id would reach removeProxy. That declaration needs checking. The reply for a bad id will probably become the shared usage reply instead of "ERR bad_proxy_id", so anything that matches that text needs a look. Tests should check that proxy_remove with 0, a negative value or non-numeric text is rejected without sending a request, and that a valid id sends removeProxy with the matching tag.